When the compaction command fails, or the working copy cannot be opened again afterward, the user may see the failure in more than one box, or in one that does not say whether the project is still open. The user should get one message at the end of the run. It names the failure and says whether the working copy opened again or stays closed.

Right now, mnuKOMPRIMIEREN_Click runs its steps under a Guard. The Guard probably reports each failure as it happens. Whatever reopens the working copy afterward can then report a failure of its own, through loseDatabase or some other path, and the two messages are unrelated. Elsewhere failures now carry a shared Failure object and are reported once through tellFailure. Compaction should follow the same rule. So I call g.keepFailureUntold() to hold back the failure the Guard meets. Then a new private member, reopenAfterCompaction(Guard &g, const QString &source), opens the working copy at source again. It reports either the held failure or the reopen's own failure, together with how the run ended: reopened, or left closed.

I am adding it as a member next to loseDatabase instead of inlining it in the click handler, because the handler is already long and the reopen-and-report step is a unit of its own. I still need to check how it interacts with the cleanup of the leftover destination file. Tests should cover these cases: a compaction that fails produces exactly one box, and that box says the copy opened again; a failed reopen produces one box that says the copy stays closed; and when both fail, the user still sees only one message.